When I zoom the result text with Ctrl+= or Ctrl+-, the table of Bibles side by side keeps its old letter size. The row heights stay stale too, so verses get cut off or leave gaps. The table should follow the text's zoom and re-fit its rows to the new size.

Right now the parallel table gets its font once, when VisuRap creates it, from the text box. After that, AcoesResultado::AplicarZoom only calls setFont on the text, and nothing reaches the table. The fix has two halves. First, AcoesResultado emits a signal carrying the new font, and VisuRap connects it to the table's setFont. Second, the table reacts to the font change itself. I am putting that reaction in changeEvent on QEvent::FontChange instead of at the connection site, so any setFont call re-fits the rows, whatever its source.

The default section size depends on fontMetrics().lineSpacing(), so it must be recomputed. Every row marked in m_ajustada was wrapped for the old font. All of them have to be cleared and an adjustment scheduled, or the lazy fitting would skip them. The test should zoom by a few steps and check three things: the table's point size matches the text's, the rows in view get re-fitted, and the first visible row gets taller.